Our userspace emulation of kernel mutexes behaves unlike the real thing. The kernel's default mutexes make a contender spin briefly before sleeping, but ours go straight to blocking. Under short, frequent contention this adds needless sleeps and wakeups and misrepresents kernel locking behaviour. Contended acquisition should match the kernel's adaptive semantics.

Right now mtx_init sets up the underlying pthread mutex with a null attribute, so it gets the default type. On glibc that default probably makes a contending thread go into the futex wait soon instead of spinning first. Kernel default mutexes are adaptive: a contender spins while the holder is likely still running and sleeps only after that. Critical sections here are probably short, so the default type wastes time on sleep/wake cycles. I'll build a pthread_mutexattr_t, set its type to PTHREAD_MUTEX_ADAPTIVE_NP, initialize the mutex with it, and destroy the attribute right after, since the mutex doesn't need it once initialized.

I won't write a custom spin loop around trylock. glibc's adaptive type already does bounded spinning. PTHREAD_MUTEX_ADAPTIVE_NP is a GNU extension, so a non-glibc build would need a guard; I should check which platforms we target. Recursion is still tracked through mtx_recurse, and I leave owner tracking alone. The attr calls' return values go unchecked, as the existing init call's does. A test should check that lock, unlock and recursion work as before, and that locking under contention from several threads still gives mutual exclusion.